The error messages from parsing a condition (ERGEBNIS>=WERT or ERGEBNIS<=WERT) each build the quoted text by hand, concatenating a literal quote, a temporary std::string and another quote. The three messages should keep exactly their current wording. The quoting should be written once so the messages stay consistent and are easier to read and extend.

In kv_bedingung_lesen there are three failure paths that set fehler: the text does not look like a condition, the name before the operator matches no entry in r.ergebnisse, or the limit is not a finite number according to from_chars and isfinite. Each path wraps a string_view in double quotes by building "\"" + std::string(...) + ... inline. The pattern repeats, and the full expression in the middle message is hard to read. I want one small helper in an anonymous namespace that takes a string_view and returns it wrapped in double quotes. Appending into a std::string that starts with the opening quote avoids the extra temporary from std::string(text).

The output has to stay byte-for-byte the same: the opening quote, the text unchanged, the closing quote, then the rest of each message as before. Empty text gives "". A text that itself contains quotes is passed through unescaped, same as now. I keep the helper local to this file and do not add a header declaration, since nothing outside needs it. Whatever tests exist for these messages should still pass unchanged. A useful test feeds a non-condition, an unknown result name and a non-numeric limit, and checks the exact fehler strings, including the quoting.